Today the relay's outbox of held lines only knows about lines that are waiting. Which line of a name is currently out to Redis is tracked separately in the bridge, by request pointer and a "superseded" flag. So the rules for what an answer does to a line cannot be tested without a live Redis link. Those rules cover taken, refused, script missing, or lost, and also a newer line covering an older one and a late answer after the link went down and came back. I want the outbox to own a line's whole life, waiting and out, so that only the answer to a line's own latest send can move it, and so that every state and answer can be pinned down in unit tests.

At present `HeldLines` only holds lines that wait, either for a try or for the link. `drop` removes a name's schedule entry and takes it out of `m_lines`. The bridge decides everything else. `dispatch` records each publish or keep in `m_linesInFlight` and marks an earlier request of the same name `superseded`. `onCommandReply` erases the entry again, and the old `holdBack` ignores superseded requests. The retry count lives in the bridge as `m_retriesOut`. Nothing ties an answer to the link it was sent on, and none of this can be exercised without `RedisBridge`. That is the real gap: the rules sit half in the bridge and half in the outbox.

My plan is to give `HeldLines` a map `m_out` of lines in flight, each carrying a ticket from a running counter. `send` drops whatever of the name is held or out, assigns the next ticket, counts a retry, and returns the ticket for the request to carry. `answered` looks the name up and returns a `Step::none` outcome when the ticket does not match. That one check covers both a newer line of the name and a late reply of an earlier link, because a resend on the new link gets a new ticket. The alternative the code suggests is to keep the pointer map and add a link generation to it. That would leave the logic in the bridge and untested, so I prefer tickets.

The rules for each answer are as follows. Taken forgets the line. Missing script asks for the whole script and keeps the line out under the same ticket. Refusal of a line with `keepIfUnheard`, not yet `alone`, and not `keepOnly` marks it alone and sends it as a plain publish, still out. Any other refusal, and any loss, forgets the out entry and holds the line, passing `refused` into `hold` so the backoff grows, and returns the wait in the outcome. `hold` itself must forget any out entry of the name. `linkDown` holds every out line; that loop ends only because `hold` erases from `m_out`. `drop` now also forgets out entries, so I split `unschedule` and `forgetOut` into helpers. For tests, a `state` query reports none, out, waitingForTry (positive wait) or waitingForLink.

In the bridge, `sendHeld` and `publish` have to go through a `sendLine` that stores the ticket on the request. `dispatch` and `onCommandReply` stop touching `m_linesInFlight`. The reply handling becomes `lineAnswered`, which acts on the returned step, and `heldBack` keeps only the relay-local part, where local delivery or keeping pending may still need checking. A table test should run every start state (waiting for link, waiting for try, and out as script, plain, keep or alone) against taken, refused, noScript and lost. It should also cover a superseded line and a late answer of an earlier link, checking both the step and the resulting state.